The repeat action header (CCRepeat and CCRepeatForever) does not follow the project's brace and indentation style that the other action headers and sources are being moved to. Reformat it to match, so the code stays consistent and easy to review, with no change in behaviour.

Right now the header puts each class's opening brace on the same line as the class declaration. The public and protected access labels sit flush with the left margin, and the namespace-closing comment has two spaces before the slashes. The sibling action headers, such as CCDelayTime, CCSpawn, CCSequence and CCActionInterval, are getting the same treatment. So are the repeat sources, where function braces move onto their own lines and single-line if bodies are split. This header should match all of them. The wanted style puts class braces on their own line, indents access specifiers by two spaces, and uses a single space before the namespace-closing comment.

I only touch whitespace and brace placement. Declarations, the inline requestedTimes helper, member initializers and comments stay exactly as they are. Because of that, there is no behaviour for a test to pin down. A clean build, with the existing action tests still passing, is enough to confirm nothing shifted.